Every file the launcher downloads writes a record of its partial download as soon as the server's answer begins, and removes it again once the file is done. For an update made of many small files, that is a write and a delete on disk for each one, and it buys almost nothing, since starting a small file over costs less. I want small files to stop leaving records. A large file must still be resumable if the launcher is killed partway through, and a transfer that is cut off or stopped must still leave a record of whatever bytes it brought.

At present, when an answer begins, `PartSink` opens the part file, sets `if_range` from the answer's ETag and Last-Modified, and calls `save_part_info` straight away with the URL, md5, size and validators. So the record is on disk before any body byte arrives, for every file. That is why a killed launcher can resume. It is also why each small file costs a record write and a later removal. My plan is to build the record when the answer starts but hold it back. It gets written once the answer has brought a fixed amount beyond the bytes the part file held when the answer began. I am setting that amount to 1 MiB. The record is also written when the request ends in anything other than Done while the part file holds bytes. Holding the record in memory avoids rebuilding it later from a sink that is in an unknown state.

One case needs care. If the file already has a record on disk, either from `continue_from_disk` or from an earlier answer in the same fetch loop, that record describes the earlier bytes and their validators. A new answer may carry a different ETag. So in that case the new record has to be written immediately rather than deferred. To know this I need a `recorded` flag on `PartialFile`. `continue_from_disk` sets it, and so does the write itself. Writing only once per answer keeps the byte callback cheap. The write also has to do nothing if no answer ever began, because the record's URL is still empty then. That matters for the call after a failed request.

The 416 restart path in `WholeFileFetch::fetch` creates a fresh sink each time around the loop. The held record and the starting byte count therefore reset with it. Whether `file.bytes` is reset before the next try is worth a look, so that the threshold counts from the right place.

A test should serve a file of a few MiB in chunks small enough that progress passes the threshold mid-transfer. It should stop the transfer past the threshold and check that the record file exists at that moment. Then a second run should finish the file, resuming from an offset at or beyond where it stopped, with the content intact.